When a scan file is opened, hovering the root's Name cell should show where the scan came from and when it was saved. Today the root's basis tooltip replaces that note, so the file origin is hidden. Show both together, the note first.

In `OpenScanFile`, the root's Name cell gets a note via `fgTree.setCellNote`. The note reads "Opened from %1\nSaved %2%3", with " by " and the program name added when `info.program` is non-empty. The note itself is correct. The fault is in `watchRootToolTips`: its tooltip source returns only `rootToolTip(row)` for the Name column, so the cell's own note never appears there. I am changing that source to read `fgTree.cellNote(row, col)` and put it ahead of the basis. When both are present they are separated by a newline. When either is empty the two are simply concatenated, so there is no stray line break. Other columns get just their note.

In this file the only change is tidying. The continuation lines of the `setCellNote` call are indented further than the opening parenthesis. I am realigning them to the call, with no change to the text or the arguments. A test should check that a root opened from a file shows the origin note followed by the basis. It should also check that a note-only or basis-only cell shows no leading or trailing newline.